Two test files hold the same copy of the code that picks a JPEG's leading APPn and COM segments. They also hold the same copy of the code that gathers the real sample JPEGs (the goexif samples, the imaging package's photos, testdata/cameras and testdata/metadata) into one sorted list. The copies can drift apart when one gets fixed and the other does not. Both test suites should read from one shared definition, so that they always run over the same photos and cut heads in the same way.

In this file HeadSegments walks the segments from byte 2. It keeps going while each marker is 0xFF followed by an APPn (0xE0–0xEF) or COM (0xFE) code. It stops on a length below 2 or on a segment that runs past the end, and returns everything from byte 2 up to that point. RealPhotos builds its list from sample1.jpg plus every ".jpg" in four directories, then sorts it. Another test file has both pieces nearly word for word. The shared test header already defines kImagingDir, so I move both there as inline functions. RealJpegFiles takes the testdata root as a parameter because the path differs only by PROJECT_TESTDATA_DIR. HeadSegments stays under its own name, so callers here keep working with no edits.

In the header version I read the big-endian length straight from the two bytes instead of calling GetBE16. That keeps the header free of whatever include supplies GetBE16. The result should be the same, but I want to check that GetBE16 really is a plain big-endian 16-bit read. The header needs <algorithm> for std::sort. Both files must drop their local copies, or the inline header versions will clash with the file-scope definitions. RealPhotos otherwise keeps its per-file loop. The tests that read over the real photos should produce the same photo set and order as before. Running the existing cross-check suites is the real check here. No new test is needed.